The impedance chart has no way to set the axes by hand. Users cannot fix an axis range, an increment or the size of the drawn points. Every redraw rescales the axes automatically. The double-click menu on the chart offers only the three curve-clearing commands.

Users want a graph settings panel, opened from that menu as "Graph Settings". A manual range entered there should survive redraws and switches back to the Nyquist view. Invalid input should be reported. Maximising the chart should also hide the toolbars, so the plot gets the whole window.

Right now `createChartMenus` builds the equal-axes action and a double-click menu holding the clear-measured, clear-simulated and clear-fitted actions. `keepEqualScale` runs after the axes are rescaled. It returns early only when `chart_` is null, and otherwise applies the 1:1 or Nyquist equal scale only when one of them is on and the Nyquist view is shown. That rescale is where any manual range would be lost, so `keepEqualScale` has to reapply the panel's ranges first and the equal scale after them. I'll change its guard to `plotSettings_` and call `keepManualRanges` before the equal-scale check. The panel is created in `createChartMenus` right after the chart, so a non-null panel implies a chart. The header comment on `keepEqualScale` needs to describe both duties.

The panel itself is a `PlotSettingsPanel` living on the plot. I pass it the three curves as the plot's first three plottables, which must hold the measured, simulated and fitted order. It also gets the dialogs, for its error messages, and the chart. An action with object name `graphSettingsAction` opens it, and that action goes first in the double-click menu. I'm choosing a floating panel over a modal dialog so the user can keep looking at the plot while editing.

In `setPointDeletion` and `setPointCoordinates`, the point tools must switch the left axis off automatic, otherwise a click would rescale under the pointer. That is why those functions dereference `plotSettings_` without checking it.

For maximising, `toggleChartMaximised` already hides the left panel and the statistics box. I'll also hide every `QToolBar` child. The maximise action joins `availability_`, so it can be disabled while fragmentary analysis runs and restored when the fragment ends. Report creation is disabled while the chart is maximised.

Tests should check several things: the new menu caption order; that the panel's fields start auto and disabled; that a manual range is kept across a Nyquist redraw; that an inverted range turns the axis back to auto and leaves the panel open; and that the "Invalid numeric input", "Invalid increment" and "Invalid size" messages appear.